Writing instance and day-cash rows to the SQLite store is slow when many rows arrive in a batch. Each row builds a fresh SQL text with every value quoted into it, which SQLite then parses again, and the debug text is built even when nobody logs it. The database wrapper needs a way to run a repeated statement with new values on each call, storing exactly the same rows as before.

Today the wrapper offers execDML, which hands a complete text to SQLite, and callers such as insertInstance build that text with arg() and SqlText::quoted, then always pass it to SL_DEBUG. Across thousands of rows, each one costs a string build plus a full SQLite parse. I am adding execPrepared to the wrapper. The first call with a given text prepares it and caches the sqlite3_stmt in a QHash keyed by that text. Later calls look it up, bind the new values and step. A small Value struct carries an int64, borrowed UTF-8 text, or NULL. Because the text is borrowed, I bind with SQLITE_STATIC and must reset and clear the bindings before returning. Resetting right away matters for another reason too: a statement left mid-run keeps its read lock. closeLocked has to finalize every cached statement before closing m_db, or the close leaves them dangling. A second header for sqlite3_stmt is not needed; I forward-declare it next to sqlite3.

Several edge cases matter. An empty QByteArray still has a non-null constData(), so it binds as empty text, not NULL. A failed prepare must not be cached. The step result SQLITE_ROW counts as success. On the caller side I keep a flag that runs the old text path instead, so a test can write rows both ways and compare them value for value, including REAL amounts and NUL-bearing strings.